The settings code-selection field is stored and compared as a raw one-letter string ("A" for drawn codes, "M" for typed codes) everywhere it is used. That makes typos silent and the intent hard to read. Callers should say "drawn" or "typed" directly. The tests in this file still assign the letters and need to follow.

Today the tests here set `codeSelection` by assigning `QStringLiteral("M")` or `"A"` to the settings record, in `proposedCodes` and in the test that writes a `SettingsRecord` through `TestClub`. Elsewhere the field is becoming a small wrapper. It exposes `set(CodeSelection::...)`, `selection()` and a raw `text` member. `proposeMemberCode` now checks `selection() != CodeSelection::Drawn`, and the membership screen checks against `CodeSelection::Typed`. Once that happens, plain string assignment probably no longer compiles, so these tests have to move to `set(CodeSelection::Typed)` and `set(CodeSelection::Drawn)`.

I use the named values rather than writing `.text = "A"`. These tests are about behaviour, not the stored letter, and the named setter keeps them readable. The other fixture that takes a caller-supplied string keeps using `text`, since it passes raw values through.

The assertions stay the same. With typed selection the proposal outcome is `NotDrawn`. With drawn selection and four digits, fifty draws should produce valid proposals. That pins down that the new accessors keep the old meaning of the letters.